The spectrum window reports the peak at the centre of the nearest FFT bin. A 1000 Hz tone at 48 kHz with 4096-point records reads 996.09 Hz, because the bins are 11.71875 Hz apart. It also gives no peak level and nothing to judge SINAD against. I want the peak frequency found between the bins. Alongside it I want the peak's level in dBFS, the ideal SINAD for the current word length, and the effective number of bits. I also want averaging from the chart menu: off, mean of 4 records, mean of 16 records, or max hold. Each distinct record should count once, and the window should show how many records are combined. Saved and copied pictures should carry the same readouts.

Right now `SpectrumWindow::Refresh` returns until the record is full. After that, every call bumps `copies_` and takes `record_.OldestFirst()`. The readout grid has a blank corner, a Peak column and a SINAD column. Each row holds only a peak label and a SINAD label. The peak is the frequency of the largest bin, so the FIR-page test at 1000 Hz reads 996.09 Hz, bin 85. The text that goes under pictures is just "peak …, SINAD …" for each trace.

For the new readouts I'll interpolate around the top bin, so the 1000 Hz tone reads 1000.31 Hz at 0.02 dBFS. The level text and the effective-bits text need a "—" case. A silent record has no peak, and an ENOB means nothing without a SINAD. The ideal SINAD comes from `MaxCode`. For 2047 it should read 74.00 dB and for 511 it should read 61.96 dB, which probably means the usual 6.02·N + 1.76 with N taken from the code range. ENOB is probably the inverse of that formula applied to the measured SINAD. The grid grows to five stretched columns: Peak, Level, SINAD, Ideal, ENOB. The corner cell becomes a named label that shows the averaging state.

Averaging is the harder part. `Refresh` runs on a timer, and when a run stops it keeps copying the same record. If I averaged on every refresh, one stopped record would fill the whole mean. So `Refresh` should take the record's mark instead of counting copies. A record joins the average only when its mark differs from the last one used. A new run that happens to hold the same samples is still a new record and must count. Comparing the sample contents to spot repeats would be wrong for that reason, and it would cost more as well.

Starting over matters in three places. Picking any averaging entry resets the count. When a record is already on show it seeds the new count, so choosing "Average 16 records" reads "Mean of 1 of 16 records". With no record yet, max hold reads "Max hold of 0 records". A change of word length also starts over. Full scale moves, so mixing records from before and after would be meaningless, and the ideal SINAD has to follow the new length (61.96 dB at 10 bits). With averaging off the state label stays empty. When averaging is on, its text goes in front of the picture readout as its own line. Each trace line becomes "peak X at L, SINAD S (ideal I, ENOB E)".

The menu gets four checkable entries in an action group ahead of the picture items. Each one needs a tooltip that ends by explaining that a record is counted once, even when a stopped run shows it again, and that choosing starts over. The window needs `SetAveraging`, `Averaging` and `RecordsCombined` so tests can drive it and check it.

The tests should pin these behaviours. The interpolated peak and the SINAD stay the same after a stop, while later runs continue at 3000 Hz. Both ideal readouts read 74.00 dB and the ENOB text ends in " bits". Two refreshes of one stopped record leave `RecordsCombined` at 1. Four more runs reach "Mean of 4 of 4 records". Switching to 16 reseeds the count at 1, and one more run makes it 2. Editing the bits combo to 10 drops the count back to 1 and shows 61.96 dB. The menu contents, the tooltips and the max-hold state text need checks too, along with the picture readout both with and without the averaging line.